The same "copy a string and lower-case its ASCII letters" loop is written out separately in many places: local helpers in several files and inline loops in others. I want one shared routine used everywhere, so the behaviour stays consistent and the copies stop drifting apart.

In this file, `LowerCased` takes a `const char*`, turns a null pointer into an empty string, copies the text and folds each byte through `ToLowerAscii`. `ReplaceTag` uses it on `node.GetName()` before comparing the result against the entries in `replacing_`. Other files have near-identical helpers. One takes a `string_view` and is called `Lowered`, one has no null check, and several repeat the loop inline. I'll put a single function next to `ToLowerAscii` in the case-folding header. It will take a `string_view`, so `const char*`, `std::string` and substrings all pass straight in. Then I'll delete the local copies and include the header where needed.

The catch is null. Building a `string_view` from a null `const char*` is undefined. So in `ReplaceTag` I'll pass `GetNameView()` instead of `GetName()`. I still need to confirm that `GetNameView()` gives an empty view for a node without a name, which keeps the old empty-string behaviour. At the other call sites, I should check that each `const char*` is already non-null before it reaches the new function.

Tests should cover a few things:
- Only A–Z change, and bytes at or above 0x80 pass through untouched.
- Empty input gives an empty result.
- A mixed-case tag still matches in `replacing_`.
- A nameless node does not crash.